Clicking a channel in the TV channel tree, or picking a preset, freezes the UI. The stream address is fetched from the catalogue server synchronously on the UI thread, and the window stays unresponsive until the server answers or the request fails. Playing a channel should close the current media at once and keep the UI responsive while the address is fetched. Only the channel most recently asked for, from the tree or a preset, should start. Nothing should be left waiting on the server when the panel is destroyed.

Today `CMediaView::PlaySelected` closes the player and then calls `m_catalogue.FetchChannelStream(name)` inline. Only after that returns does it save the name to "tv.dat" and call `startChannel`. `CControlPanel::PlayChannel` does the same through `DownloadCatalogueText`. Both block the message loop for the full network round trip. Making the tree alone asynchronous would not be enough. A preset and a tree click could race, and the slower answer would start the wrong channel. So the tree has to share the panel's single lookup object, which I'll call `CatalogueLookup`, and that object lets a newer request win.

I'll pass the lookup into the `CMediaView` constructor by reference, as the catalogue already is. The panel owns it, constructs it before `m_tree` so member order holds, starts it in `OnCreate` by posting tasks to the desktop, and stops it in `OnDestroy`. The click still closes the media right away. The callback then does the saving and starting. The callback captures a `ui::WindowRef` because the tree can be destroyed before the answer arrives, and it returns if the window is gone or the address is empty. The class comment and the `startChannel` comment need rewording, since the address no longer comes from a fetch done in place.

Tests need the bench to start the lookup with a desktop-posting runner. Clicks must pump until `Pending()` clears, with a timeout that fails loudly. The test where keys and a drag only move the selection should also assert that no request was made. That pins down that nothing but a mouse click asks the catalogue.